Typing a channel label in the fader window can't be undone, and it doesn't mark the show as modified. So the recovery copy never picks it up, and a crash loses the label. A label edit should count as a show edit: undoable like cue or submaster edits, and kept by recovery.

Right now `setChannelLabel` only bounds-checks, stores the text and emits `channelLabelChanged`. Nothing records the old value, and `showModified` stays untouched. Recovery waits for a modified show, so a label typed alone never gets copied. I'll add an `editChannelLabel` entry point for the operator's typing and keep `setChannelLabel` as the raw setter. That way loading, resetting or undoing doesn't record a new step. The edit goes through the console's shared `history_` under `UndoKind::Label`. The merge key is `label k`, so successive keystrokes into one label collapse into one step. The restore lambda sets the label and marks the show modified. The getter bounds-checks because the vector can shrink. I skip the edit when the text is unchanged or k is out of range. `resetDesk` must clear the history.

A test should type "S" then "Spot" on channel 0 of a freshly saved show. It then checks that `showModified` becomes true, waits for the recovery copy, and restores it at the next start. The restored label should read "Spot".